Including a script today reads whatever sits at the path to its end. A device like /dev/zero never ends, a FIFO can block the open, and a huge file is read whole. Only regular files up to a fixed size should be read. Anything else should be refused with a readable reason.

Right now `open` refuses only a directory before opening. It then opens the stream and pulls every byte through an istreambuf_iterator. For a character device that loop never ends, and opening a FIFO can block before any read happens. Nothing bounds the size. I want a single status check up front. A missing path or a directory keeps the plain "lib/file/open" error. Anything that is not a regular file gets "lib/file/open: not a regular file", refused before the stream is opened. After opening, I take `file_size`, refuse when it exceeds the limit, and read exactly that many bytes. If the file shrank in the meantime, I shrink the buffer to `gcount`.

The header declares the limit so callers and tests can name it. The header comment on `open` has to describe the new reason texts. The tests should cover /dev/zero, a fresh FIFO, and a sparse file one byte over the limit, which is refused from its size alone.